The tvsyscalls tool prints the engine's system calls only as a Markdown table, or as a bare count with --count. Editors and script compilers that want the call list have to scrape that table and then parse each signature string themselves. I want tvsyscalls --json to print the same list as JSON, with each signature already broken into named arguments, their kinds, optionality and defaults, argument counts and the result.

Today main in tvsyscalls takes only --count, besides -h and --help. That flag prints "IMPLEMENTED of KNOWN", and with no flag the tool writes tools::syscall_listing(), the Markdown that docs/syscalls.md must match. Any other word prints the usage text and exits with 1. A JSON form should come from the same table, so it cannot drift from the Markdown. I'll add a listing function next to syscall_listing, probably tools::syscall_listing_json, and have main pick between the two. Asking for both --count and --json makes no sense, so that case gets the usage text and exit 1 too. The usage text needs a line for --json.

Each JSON entry carries the key, name, owner, a control flag and the raw signature. It also carries the signature taken apart: an arguments array of name, kind, optional and, only when present, default. Then counts of accepted argument numbers, min, max, result kind, and the trailing note. The hard parts are optional brackets with defaults, like "[, int loop = 1]", and splitting "-> int 0; ..." into result and note. The test should check that the tool's --json output equals the library function exactly, and pin one full entry, music, so the parsing of an optional defaulted argument and of the note is fixed.